A level can only be saved by writing its .xml and .bin files into a folder. We want to get a level's exact saved bytes in memory instead, identical to what the files would contain, without touching disk or the level's name. The binary writer therefore needs to be able to write into memory as well as to a file.

Right now BinaryFile writes each value straight into an fstream on a temporary file. On close it renames that temporary file over the target. writeBytes fails whenever there is no stream, so there is nowhere else for the bytes to go. Rather than add a second writing path, I'll have every write append to one written vector. A file then gets that vector in a single write at close, before the rename. Memory writing becomes the same run of writes with no temporary file, handed out by takeWritten. This keeps the byte format in one place. The temporary file is still created at open, so an unwritable place still fails openWriteFile. A writing flag replaces the test on stream in writeBytes, which keeps writes to a file opened for reading failing as before.

There are some edge cases. close must return true for memory, and it must not clear written there, because takeWritten comes after close. Any later open has to drop the leftover bytes, reading included. takeWritten must empty the buffer. Level splits XML filling and binary writing into helpers so that saveToMemory reuses them. Tests should check that memory bytes match the file bytes, that a second takeWritten returns nothing, and that opening a file for reading afterwards clears what was written.